The per-channel logging loop at the end of FFOMonitor::getStatistics puts its whole body on the same line as the for header, with no braces. That breaks the project's style for loop bodies and makes the line overlong. It should follow the style, with no change in behaviour.

Today getStatistics logs its totals at level 5. It then logs secondsActive for each index below kMaxTrackedChannels using an unbraced one-line for loop. That line is long and differs from the braced style used around it. Other files in this sweep get similar fixes: the FFOGroup fill under an if gains braces, and long test and header lines are wrapped. So this looks like an effort to meet a line-length and brace rule, not a behaviour fix.

I will wrap the body in braces on its own line and keep the format string, arguments and log level exactly as they are. I could instead just wrap the long line, but bracing matches the other unbraced bodies being fixed in this sweep. Nothing else in the function changes. No test is needed beyond the existing ones still passing, because the log output stays byte-for-byte the same.